The desktop-notification GUI tests poll for state changes with Qt's default retry timeout: the console starting, minimising, locking, going to the tray, a notification click arriving, the console coming back to the front. On a slow or heavily loaded machine, such as a busy CI runner or a build with sanitizers, these waits can time out before the application catches up. The tests then fail even though nothing is broken. Every wait in these tests should follow the same test-wide patience setting as the rest of the suite, so slow machines get more time without making the tests less strict.

Each test in this file builds a `Desktop`, then waits for it with `QTRY_VERIFY(d.started())`. Most then move the console somewhere and wait again: `showMinimized` followed by `isMinimized`, the tray hotkey followed by `inTray()` with the console hidden, or `Lock()` followed by `isLocked()`. After that the test raises an alert through `QCoro::waitFor` and checks the notification record. The click test also waits with `QTRY_COMPARE` for the `activated` spy to reach one, and with `QTRY_VERIFY` for `consoleInFront()`. All of these polls run under Qt's default timeout, which is five seconds. That limit is fixed and does not depend on the machine running the tests.

Those conditions depend on the window system and the event loop: minimising, hiding, stacking, and the posted dispatch of a hotkey. Under a loaded or instrumented build they can take longer than the default allows. When the limit runs out, the test reports a failure that says nothing about the code under test.

The project already has a scaled wait in the test helper namespace: `vqv::test::Patience`, with `test::scaledWait` for explicit millisecond values. The neighbouring hotkey, profile-creation and launch tests are moving to it in the same way. I will bring it in with `using vqv::test::Patience` and switch each `QTRY_VERIFY` to `QTRY_VERIFY_WITH_TIMEOUT(..., Patience)` and each `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT(..., Patience)`. I considered two alternatives. Writing a larger literal into each call would scatter magic numbers and still would not adapt to the machine. Adding `qWait` sleeps would slow every run and remain a guess. A single shared value keeps the tuning in one place. On a fast machine the retry macros still return as soon as the condition holds, so normal runs cost nothing extra.

Only the polling assertions change. The plain `QVERIFY` and `QCOMPARE` checks that follow a `QCoro::waitFor` stay as they are. So do checks such as `!d.desk().inTray()` after the console is back in front. These run once the awaited work has already finished, so a timeout has nothing to wrap. The "hidden" branch calls `hide()` with no wait, and I leave it that way. The locked branch of the click test asserts that the console does not come back. Giving that branch a longer timeout would only lengthen the test without making it stronger, so it stays untouched too. Negative waits are a separate problem from this one.

The hotkey test file also replaces its fixed `QTest::qWait(30)` after delivering a hotkey with a check that the posted dispatch has actually run. In this file, the tray case delivers `Hotkey::Tray` directly and then waits on the tray and visibility state with the scaled timeout. That should be enough here, because the retry loop covers the posted dispatch. I still need to check that `Patience` is declared in the shared test header these files include. I also need to confirm how it is scaled, probably from an environment factor, so that its type works as the timeout argument of the `_WITH_TIMEOUT` macros.

This change adds no new behaviour to test. What has to hold is that every assertion keeps the same condition and expected value and only gains a longer, configurable timeout. The data-driven click test should still pass in all four placements (minimised, hidden, tray and locked) on an ordinary machine. It should also keep passing when the patience factor is raised and the machine is slowed down.